Two canvas tests each build the same one-entry icon set holding a 2 x 2 pattern, with the same levels 1 2 over 3 4, line for line. Any change to how an ImageRow or its pattern is set up has to be made twice. The tests should share a single way of building that row.

Right now CanvasImagesTest.PatternRowSkipsTransparentPatternPixels and the pattern-tiling part of CanvasDrawingTest both fill an ImageRow by hand. Each one allocates one ImageEntry through NewCountedArray, sets entryCount to 1, creates a 2 x 2 PixelBuffer, writes 0x12 and 0x34 into its first two bytes, and hangs the buffer on the entry's packed field. The shared test helper header already provides MakeCanvas and SetNamedRoles, so a MakePatternRow(ImageRow&) function fits there. I'm keeping it inline and header-only like the helpers already in it.

The helper takes the row by reference rather than returning one. That way each test still declares its own ImageRow on the stack and hands its address to SetIconSet, and the question of who owns or cleans up the row doesn't change. The header now needs to include ImageRow.h and PixelBuffer.h. The two tests keep the pixel maps they already expect, so they pin down that the pattern bytes are the same as before.